Saving a report as a PDF goes through QPdfWriter today, and the text inside those files does not always read back as what was printed. When a face uses one glyph for several characters, copying, searching or extracting text can give a radical or a look-alike character instead of the one in the document. Exported reports should keep exactly the characters of the document in their text layer, including condensed and bold text. The pages must look the same as before. A document with a character the faces lack must still give a complete PDF.

Right now writePdf opens a QSaveFile, sets up a QPdfWriter at 600 dpi on A4, and paints the document through the same Canvas and QPainter path that the preview and printing use. Canvas draws in millimetres, caches a QFontMetricsF for each font key in a QHash, and condenses text that is too wide (down to 60 %) before eliding it. The layout is right. The trouble is the text layer that Qt's PDF engine writes. Qt probably maps each glyph back to a single character, so when the Japanese faces share one glyph between several code points, pdftotext may give back a character the document never had.

I want to write the PDF myself and keep Canvas as the single place where the layout happens. So Canvas gets a second constructor that takes a PdfFile, and p_ becomes a pointer. line, fill and text send their output to the file when pdf_ is set. I could also fix Qt's output afterwards or subclass the paint engine, but Canvas is already the natural seam: every page is drawn through it. The page loop in paint moves into drawDocument, which takes a newPage callback. paint keeps its rule of not starting a new page before the first one, and the PDF path starts every page itself, including the first. The font file paths move into faceFiles, so ensureFonts and the new faceFile lookup that the writer uses to embed subsets both read from one list.

The pages must not shift. The metrics still come from a real QPdfWriter at kPdfDpi, so text is measured as before. That writer sits on a QBuffer and is never painted on. The pixel size of each face comes from QRawFont::fromFont on the device, and falls back to the point size when the raw font is invalid. Measuring every cell with horizontalAdvance would be slow, so I keep advances per BMP character in a 0x10000 table and add them up. That holds because these faces get no kerning or ligatures. Letter spacing and surrogate pairs still go through horizontalAdvance. Condensed text has to sit where the painter would put it: I place the elided string inside the room of width r.width()/k using its advance, then scale horizontally by k. Bold and percentage letter spacing go to the writer as flags.

The cache itself has to change. use() now keeps a last_ pointer for the common case where a text comes in the same font as the one before. A QHash can rehash and leave that pointer dangling, so fonts_ becomes a std::map, whose nodes stay in place. The pen state only matters when there is a painter.

If a character is missing from the faces, the writer's text call fails. Canvas then records failed_ and skips the rest of the texts. writePdf cancels the save file and writes the whole document again through writePdfWithQt, which is the old path, moved unchanged apart from using the constant. This way the user always gets a complete file. Otherwise only open(), finish() and commit() failures are reported as errors.

The tests should run pdftotext on a ledger that contains characters with shared glyphs and require an exact match for those, for the period and for the column headings. They should also check a long name that gets condensed, and a name with a character no face has. For that last case the text is compared after NFKC, and the headings and total still have to appear. Every case should find the amount 113,404, and pdftoppm must render the file with exit code 0 and nothing on stderr.